On Windows, the test helper's "--nest" mode fails. It should re-run itself with a quoted path and a quoted argument, but the nested command does not run as written. This breaks tests that rely on a child process starting another one. The "--nest" mode needs to work on Windows as it already does elsewhere.

When argv[1] is "--nest" and there are four arguments, main builds a command string and passes it to std::system. The string is argv[0] in quotes, then argv[2] in quotes, then argv[3] bare. It returns 0 if std::system returns 0, otherwise 1. On Windows, std::system goes through cmd /c. When a command line starts with a quote, cmd strips the first quote and the last quote on the line. Here that turns "path" "arg" N into a broken line, so the program path no longer parses.

The usual fix, the one I plan to use, is to wrap the whole command in one extra pair of quotes on _WIN32 only. cmd then removes that outer pair and leaves the real quoting alone. On POSIX, /bin/sh parses the quotes correctly, so nothing changes there.

To make room for the #ifdef, I'll move the command into a local std::string. The exit-code mapping stays the same. A test should run --nest with a path that contains spaces and check for success on Windows.